This test file works out the program's folder by itself, through Linux-only /proc/self/exe and PATH_MAX, so it can find the process log that sits beside the executable. That keeps its own copy of a path lookup that probably exists in shared testing support. It should use the shared helper instead and drop the platform-specific local code.

Right now ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "." when readlink returns nothing, then cuts the path at the last slash. ProcessLog appends "/log/mavctl.log" to that folder and reads the file whole. This code needs unistd.h and climits only for that, and it ties the test to Linux's proc filesystem. Other tests that look for files beside the executable probably do the same thing their own way.

The shared testing/spawn.h appears to offer ProgramBeside, which resolves a relative name against the program's folder. I'll switch ProcessLog to ProgramBeside("log/mavctl.log"), delete ProgramFolder, and drop the two includes it alone used. I still need to check that ProgramBeside handles a failed lookup in a sensible way, since the local version fell back to ".". The test's behaviour shouldn't change. The existing assertions on the log contents are the check that the path still resolves to the same file.